When a confirmation or question card is shown and then pressed, the "pressed … card=N" report can name the wrong card, such as the previous one, instead of the id that the "ok card=N" reply gave. Whoever drives the cards needs these ids to match, so that each press is tied to the right card.

Right now showDeletion and showQuestion build the card in a single call that passes both ++lastCard_ and reporter() as arguments. reporter() reads lastCard_ to decide which id its lambda captures. C++ does not fix the order in which function arguments are evaluated, so reporter() may run before the increment. Its lambda then holds the old id: 0 for the very first card, and the previous card's id after that. The card's own id, and so the "ok card=%1" reply, still come from the increment, which is why the two disagree.

I will compute the id once into a local before constructing the card and pass it to both the card and reporter. I will also make reporter a static function that takes the id, so it can no longer reach into member state. I considered capturing this and reading card_->id() when the button is pressed, but a press on a card that has since been replaced would then report the newer card's id. Capturing the value keeps each report tied to the card that made it. A test should show a deletion card and a question card, press a button on each, and check that the card number in each press report matches the one in its "ok card=" reply.